The window's colours are fixed when its controls are built. The red captions are forced to pure red, the disabled edits take the palette's active base colour, and the logo always uses the light picture. If the user picks a dark theme, whether before starting or while the window is open, the window does not follow it. Red text, edit backgrounds and the logo can clash with the dark background. The window's own colours should follow the system palette at startup and whenever it changes.

Today the builder colours widgets while it creates them. A static label whose name passes layout::isRedCaption gets a hard-coded QColor(255, 0, 0) WindowText. makeEdit disables the line edit, then copies the Active Base brush into the Disabled Base so the edit does not look greyed out. That is a one-off snapshot of the palette at build time, so the edit's disabled base never reacts to a PaletteChange. The logo is built with the literal "logo" variant.

I want colouring to be a separate pass that can be run again. The form will call applyWindowColours on the client with its palette() after buildControls, and again in changeEvent on QEvent::PaletteChange. The window hears of the change before its children do, so its own palette is the one to read. That means the builder should stop setting colours altogether. Patching each widget at build time and trying to undo it later would leave two places deciding colours. The red captions, the disabled-edit base and the logo variant all need to move to that pass. LogoPicture gains setVariant, which does nothing when the variant is unchanged, so the pass can switch between light and dark logos cheaply. The builder starts the logo on logoVariantName(LogoVariant::Light), and the pass corrects it. The header comment for buildControls should drop "colours".

Tests should pin down three things. A freshly built window already has red captions and non-disabled-looking edit backgrounds, because the pass runs after building. Switching to a dark palette updates the edits, captions and logo variant. Setting the same variant twice changes nothing.